Let the command-line tool use Auto Loop. Today find-loop and batch can only run the plain Find Loop, optionally with crossfade. There is no way to ask for a loop placed in the steady part of a recording, although the document can do this. I want `--auto` to work on both commands, alone or together with `--crossfade`. When no steady part is found, the file should fail with a one-sentence reason, as a failed reload does now. The score command should also report how good the given seam is: its seam figure, level and timbre jumps in dB, and whether the loop sits in the attack.

Right now RunFindLoop picks between two paths. With m_bCrossfade it calls doc.FindLoopCrossfade() inside a try block. If that throws, it takes the UI's failure text, or FailureMessage(e, FailureContext::Reload) when that text is empty, and prints it. It then sets crossfade from CrossfadeLengthForLoop() when a loop exists. Otherwise it calls doc.FindLoop(). ProcessBatchFile in the batch runner repeats the same branch almost word for word, but writes into r.m_strError and r.m_nCrossfadeLength and moves the UI notes before returning. Adding Auto Loop to both places would mean four-way branching written out twice, so I want one function that both commands call.

I'll write RunLoopSearch(doc, ui, options, crossfade, strError) and declare it in the CLI commands header, forward-declaring CCliUserInterface and CQuorvelDoc there. It first zeroes crossfade. Without crossfade, it runs either FindLoop or AutoLoop. A false result from AutoLoop becomes false with the text from ui.TakeFailure(). With crossfade, it runs AutoLoopCrossfade or FindLoopCrossfade inside the try. FindLoopCrossfade returns void, so inside the conditional it counts as success. An exception keeps the current fallback to the Reload failure message. After that, crossfade gets the length for the loop when there is one, and 0 when there is not. The document's comments say that a failed AutoLoop leaves the loop unchanged. The plain FindLoop and AutoLoop calls are the only ones outside the try, because AutoLoop does not reload.

One edge needs a look. AutoLoop reports kNoSteadyPartMessage to the UI as a warning, and on that path I read the reason with TakeFailure. I need to confirm that the CLI user interface keeps that warning where TakeFailure returns it. Otherwise the user gets an empty error. In batch I pass r.m_nCrossfadeLength straight in as the out parameter, so it is reset to 0 before the search. On failure the caller still moves ui.m_notes into the result, as before. In RunFindLoop a failure returns before any save, so an `--output` file is never written for a document whose loop search failed.

For score, I build a CFrameView over doc.m_pSamples with the frame count, channel count and sample rate. I call MeasureSeam on the user's m_nLoopStart and m_nLoopEnd. This has to happen before doc.FindLoop(), which overwrites the document's loop, just as `given` is computed first now. The JSON output gains the seam, level, timbre and attack fields next to `score`. The text line keeps "score" first and appends the seam, level in dB, timbre in dB, and attack as yes or no. Anything that parses that first line strictly will probably need adjusting.

Keeping the search in one function, rather than teaching each command its own Auto Loop path, keeps the error wording identical between find-loop and batch. It also means the option parsing only has to set m_bAuto. That flag still needs adding to the options and to the help text for both commands, if it is not already there.

Tests should cover several cases. find-loop --auto on a sample with a steady part should give a loop inside the frames. On a sample without one, it should exit with kExitFailure, print a non-empty message, and save no output. --auto --crossfade should report a non-zero crossfade only when a loop was found. batch --auto should fill m_strError per file instead of aborting the run. The score command's JSON should carry the new keys and its text line the new fields. Any golden output for score will need updating.